Bus detection for disks misreports the bus when the system root is moved, for example to a temporary folder in tests. A folder name such as "usb" or "mmc" in the root's path can change the answer. Only the device's own location below sys/ should decide the bus.

Today BusTypeOf canonicalizes entry/device, or the entry itself if that fails, and then searches the whole resulting path for fragments such as "/usb" and "/mmc". That is fine when the root is "/", but with a relocated root the full path includes wherever the root folder lives. Any matching fragment there gives a wrong bus, and an innocent SATA disk could come back as BusTypeUsb. My fix is to canonicalize SystemPath("sys") too and, when the device path starts with it, drop that prefix before matching. Because both sides are canonical, a symlinked temp directory still lines up. With the real root, "/sys" is stripped and "/devices/..." keeps its leading slash, so the existing checks still match. If either canonicalization fails, or the prefix does not match, I leave the path as it is. The prefix test does not check for a trailing separator, which is probably harmless here.

A test should build a fake system whose root sits under a folder named like "usb" or "mmc". It should add a plain PCI/ATA disk and expect a non-USB, non-MMC bus. A second disk whose device_path does contain usb1 should still report BusTypeUsb.